Two piano test suites each define their own copy of the same fixture. It names a per-process cache folder, hands it to a child process through an environment variable, points XDG_CACHE_HOME at it, and cleans it up afterwards. The copies differ only in names. They should share one definition so that the behaviour stays in step and further suites can reuse it.

The Dynamics fixture in this file builds its cache root from TempDir plus "ivory_dynamics_" and the pid. It stores that root in IVORY_DYNAMICS_ROOT so a child started from the test finds the same folder. It sets XDG_CACHE_HOME through verra::testing::EnvVar, and in its destructor it removes the folder and unsets the variable. The Final fixture in the other test is the same code under the IVORY_FINAL_ROOT name. I am moving it into the shared test header in the synth namespace as SharedCache, keyed on IVORY_SHARED_CACHE. Dynamics and Final then become empty subclasses. Keeping the subclasses keeps the existing TEST_F names unchanged.

Once the fixture leaves this file, the cstdlib and filesystem includes are no longer needed here. The shared header must include cstdlib itself. Its destructor calls fs::remove_all, which probably relies on an fs alias already in that header, and I should check that the alias exists. Both suites now use the same variable name. That is fine because each process names the root once and the destructor unsets it. The test to pin down is still that the level file written by the child serves the parent through the shared folder.